The open and save dialogs always start in the same place, no matter where the user last worked, so every session means walking back to the same directory. The dialogs should open in the folder last used for a document or result, even after a restart.

Today WindowSettings keeps geometry, window state, drawing size, result pages and the recent files list, each under its own key, and syncs after recentlist changes. It has nothing about a folder. So the window has no place to keep where the dialogs should start between runs. I'll add a "files/lastFolder" key with a getter and a setter. The setter syncs right away, the way clearRecentFiles already does, so the value survives a crash.

The getter returns empty when the settings are not readable. It also returns empty when the stored value is not an absolute path. That covers both a hand-edited entry and a relative path, which would quietly resolve against whatever the current directory is. The window falls back to the documents folder in that case. The window also checks that the folder still exists, because the settings class should not touch the filesystem beyond that.

A test should pin down three things:
- a stored relative path reads back as empty;
- an absolute path round-trips;
- an unreadable store gives empty.